Event summaries that show a list of texts, such as the members in an Open Directory group-set event or the rights in an authorization petition, should print that list exactly as the capture library prints a list in its log. Each text is quoted, and quotes, backslashes and control characters are escaped, while everything else, including non-ASCII characters, is kept as it is. Today the summary probably formats these lists in its own way, so the same list can read differently in the event summary and in the log.

The bracketed list form (each text quoted, comma-separated, in brackets) and the quoting behind it live among the capture library's private text helpers, in es::capture. Its header says they are not part of its interface, so the event summary code cannot reasonably reach them. The summaries probably build their own list text, and that copy can drift from the log form over things like NUL, DEL or tab.

I will not write a second quoting routine for the summaries, because that is exactly the kind of copy that drifts. Instead I'll move the shared text forms into one header in the es namespace: UTF-8 repair and validity, quoting, and listDescription. The capture library, the summaries and the flow side can all use it. That means updating the other callers too. ESLoggerTail calls listDescription without the capture:: prefix, IPCConnection calls es::isValidUTF8 instead of the old UTF8.h helper, and the capture text header drops what moved and includes the new one.

The test should pin the exact escapes. NUL prints as \0. Other control characters, including DEL, print as \u{…} in unpadded lowercase hex. Line feed, carriage return and tab print as \n, \r and \t. Quotes and backslashes are backslash-escaped. Non-ASCII characters pass through unchanged, including U+0085, U+2028 and an emoji. An empty list prints as []. I'll check listDescription directly, then through eventSummary for an od_group_set event ("staff set … by dscl") and an authorization_petition event ("authd on behalf of pet requested …"). The petition check skips the empty case, because a petition with no rights prints ["(unknown)"] rather than [].